Scene text is drawn only when something outside installs the scene hooks' text-queue callback. With no callback installed, every scene's queued text silently never appears. Each scene should own its queued text and draw it during its own render, above its objects. This should hold in the movie-only path as well.

Right now CScene::Render hands text drawing to g_SceneHooks.drawTextQueue, passing itself, and it does this in two places. One is the early return taken when m_bMovieOnly is set. The other is just before PopViewLayer, after the top-layer objects are drawn. If the hook is empty, nothing is drawn. The text queue now exists as a real class, so the hook is no longer needed. The scene can hold a CTextManager member and expose it through GetTextManager, and Render can call m_TextManager.Draw() at the same two points. Keeping those exact points keeps the order: text above every object including the top layer, drawn inside the scene's view layer, and still drawn when only a movie is playing.

The drawTextQueue field leaves SceneHooks, so any code that assigns it needs a look. The scene-manager test should pin down that each open scene draws its own text, in scene order from the bottom up. I can tag each scene's glyph with a distinct colour and have a fake render device record which scene's text it draws.